With a lie folder of about a hundred thousand documents, the window takes a long time to appear. Start-up lists and sorts all three lists, and sweeps stale temporaries, before anything is drawn. The window should open and be usable at once, with the lists filling in afterwards. A list the user changes in the meantime should keep that newer state.

Today rereadLists(ctx) reads the folder and the lists straight into the state on the window's thread, and startUp calls it, after removeStaleTemporaries, before the window is in use. My plan is to split that work into three steps. The first step captures the folder, three fresh FileLists with the state's masks, and each list's stamp. The second step does the listing using only that captured data, so it can run on a worker thread; when asked, it also sweeps stale temporaries, because that reads the whole folder too. The third step runs back on the window's thread and applies the result. It applies nothing if the lie folder has changed. It replaces only those lists whose stamp is unchanged, then calls listChanged for each one it replaced, and it returns how many it took.

The stamp has to change whenever the names, the mask or the selection change, so setMask and setSelected must touch it. A simpler "discard everything if anything changed" rule would throw away good work for the lists nobody touched. startUp needs a way to skip its own reading, and ListFiller drives the thread. Tests should pin down four cases: a list whose mask was changed or whose selection was touched mid-read keeps its state; untouched lists take the reading; a changed folder takes nothing; and the return count is right.